The split-level control keeps its pair differences after another study is loaded or laboratories are excluded, so the Cochran test and its report can apply a spiking correction computed for different data. The correction itself is applied and undone by hand. If a test or report stops with an exception, the second results stay corrected. Stale figures should be cleared, and the original second results should always come back exactly.

Today CochranTest and MakeCochranReport each ask SplitControlOf for the control, check CorrectionApplies, call AutoSpikingCorrection(program, true), and later call it with false. Nothing runs the undo when an exception leaves in between. The undo also re-derives the values rather than restoring them, so it may not give back the stored results bit for bit. The control is not told when the study or the exclusions change, so PairsComputed and the per-level figures outlive the data they came from.

I'll make TSplitControl a TDerivedState that SplitControlOf registers with the program. Its StateChanged clears everything except for TStateChange::OutlierTest, because the tests run with the correction these figures give and must not void it through their own marks. For the correction I want an RAII object instead of a try/catch at each call site. When the correction applies and there are at least two replicates, it saves every second result per level and lab, then corrects. Its destructor writes the saved flag, value and decimals back. It then recomputes cell and level statistics and clears the outlier flags, since those flags were set from the corrected values. Program has to be a full include now for the base class. A test should throw inside a corrected Cochran run and check that the second results are identical and both test flags are cleared. A second test should load another study and confirm that the control is cleared.